When the user names a port on the command line and also lists that same device among the extra ports, the port list shows it twice. Once as the given port and again as an extra entry. An extra entry that leads to the same device as the given port should count as a repeat: it should be dropped from the list and reported with a warning, just as repeats among the extra entries already are.

Today Scan adds the given port first, using a helper that resolves the name with std::filesystem::canonical and keeps only the tty name. It then calls AddExtraPorts, which starts with its own empty `listed` vector of the devices behind its entries and uses that to catch repeats among the extra ports. The given port never goes into that vector, so an extra entry that points at the same device slips through. The helper also throws away the full canonical path, which is what `listed` holds.

I'll create `listed` in Scan and pass it to AddExtraPorts by reference. I'll also inline the resolution of the given port so that the canonical path is at hand: on success, its string goes into `listed` before the extras are processed. On error, the given port is still added with an empty tty name, as before, but nothing is recorded for it, since there is no device to compare. The helper then has no callers and goes. The header declaration changes to the new signature.

A test should give the same path both as the given port and as an extra entry alongside another extra such as /dev/null. It should expect the names to be the given port, then /dev/null, then the system port, with exactly one warning. Stderr should be captured so the warning output stays quiet.